The panel namespaces name things loosely. GroupTrain lives in `coach`, and it takes its base classes from `panels::PanelBase` and `panels::EditSection`. Each module namespace should be named after its subject, which here is training, and shared panel types should come from one kit namespace. The aim is a codebase that reads consistently.

GroupTrain is declared in namespace `coach`. It derives from `panels::PanelBase` and holds a `panels::EditSection *section_`, which the `section()` accessor returns. Its sibling panels are getting the same cleanup. UserMaint moves to `users`, CompanyPanel to `company`, and the procedure panels to `procedures`. Their shared framework types, such as PanelBase, EditSection, FieldTable, RecordPicker and SharedModule, now come from `kit`. If this header were left on `panels::` while the kit header no longer provides that namespace, it would stop compiling. So I rename `coach` to `training` and switch both base-type references to `kit::`.

This is a plain rename. The members and behaviour stay the same, and isChanged still forwards to `section_`. The matching source file probably still needs a look, to make sure its namespace block and qualified names are updated too. Callers that spell `coach::GroupTrain`, and any registration or moc-related references, also need checking. A build of the whole project plus the existing GroupTrain tests should be enough to pin this down.